The login page and the step banner at the top of the wizard look wrong. On the login page the name and password boxes sit over the heading drawn in the login picture, and the picture is stretched into a square. In the banner, every step picture is squeezed into its own slot. In fact each picture shows the whole bar with its own step highlighted, so the bar comes out as a row of distorted copies. The banner should show the current page's step as soon as the window opens.

Today buildLogin makes pnlLogin 320 by 320 and stretches ImageLogin over all of it. It places the name label at y 40 and the password box at y 142. Those positions put the fields inside the top band of the picture, where its heading is drawn. That band takes about the top 100 pixels. I want a 320 by 260 box, still stretched, with the label and edit pairs moved down to 88/112 and 160/184 so they start under the heading. The hidden chkLembrarUsuario already sits at 30, 184 and now shares that spot with EditSenha. It stays hidden, but I should check nothing ever shows it.

In buildBanner each step picture is placed at i * w with width w and stretched, as if it were one segment. The pictures are really full-bar images that differ only in which step is lit. Slicing them into segments cannot work. Instead I lay all of them on top of each other in one centred 760 by 40 area at y 9, drawn centred rather than stretched. Only one may be visible at a time, so markStep has to drive their visibility. It shows the picture whose name plus "Caption" matches the active caption. It hides the text captions whenever any picture has actually loaded, so the captions only stand in when there are no images. I considered doing this in buildBanner, but loading happens later, so the choice belongs in markStep.

The first page never passes through pageEntered, so markStep needs to be public and called from the startup run once the looks and translations are applied. I will test that after startup exactly one ImageNav picture is visible and that it matches the current page. With no images loaded, the captions should stay visible with the right one marked active. I will also test that the login fields clear the 100-pixel heading.